The bare encode-plus-decode loop benchmark only ever cycles through the same small set of input pictures. Those pictures stay resident in cache, so the numbers flatter the pipeline compared with a real camera feed, where each frame arrives fresh from memory. I want a variant of the loop benchmark that feeds pictures which are no longer in cache. That way the cost of touching picture memory shows up in the results.

Today `run_encode` reads the input pictures with `bench::read_pictures` and wraps them into frames. It then encodes each one, and when `decode` is set it also decodes each access unit: that is the `bare_loop` case. The picture set is small and reused, so after warmup every picture is probably hot in cache. Elsewhere the encoder is starting to lend caller pictures to libavcodec instead of copying them. When the copy goes away, where the source bytes sit in the memory hierarchy matters more, and a hot-cache benchmark would hide that.

My plan is to give `run_encode` a defaulted `cold` flag so that existing callers stay unchanged. When the flag is set, the pictures come from `bench::cold`, which repeats the warm set in order until it fills 128 MiB. The sequence of pictures stays the same, and each picture has left the cache by the time it comes round again. Keeping the order matters, because the encoder's output, and so the byte and output tallies, should stay comparable with the warm loop. I register this as `bare_loop_cold` next to `bare_loop` for each size. What the comparison should pin down is that the cold and warm variants produce the same per-frame bytes, and differ only in time.